Delayed copies and failure results go to the broker through the mandatory publisher as plain strings that the publication does not own. Large bodies therefore probably get copied again on the way out, and every publication gets digested for the return ledger, whether or not it ever comes back. With bodies of megabytes, that means extra memory and passes over the whole body on the main loop for each publish. The wanted outcome is that these texts are published where they lie, uncopied, and digested only if a message actually returns. Results, delays, retries and unread failures should behave as before.

Today publishCopy builds a local std::string from instruction->text() and hands it to publish with no owner. The mandatory publisher can't share the envelope's bytes with anything that outlives the call. It also fingerprints the body right away, running two SipHash passes over it for the return ledger. exhausted calls result with a fresh string, again without an owner. unread passes a string_view body with no way to say who keeps it alive. Only the existing result overload that takes an owner can already do this.

The envelope share and the ledger's deferred digest already key on a non-null owner. So what this side needs is to supply one. In publishCopy I'll make the text a shared_ptr<const std::string>, publish *text, and pass text itself as the owner, which keeps the bytes alive and unchanged as long as the envelope and the ledger entry need them. I'll add a result overload that takes such a shared string and passes it as the owner. exhausted will build its text that way. unread gets an optional owner, defaulting to nullptr, so the out-of-memory path can hand over a body its owner keeps. Keeping the string-reference result overload and the nullptr default leaves existing callers untouched. Empty keys still return early, before anything is shared.

The string behind the shared pointer is const and never mutated after publish. That matters because the ledger digests it lazily and relies on the bytes staying put. Tests should pin down a few things. A delayed copy and an exhausted result reach the same routing keys with the same bytes as before. A returned large publication is still matched to its entry once digested. unread with and without an owner still publishes to the failure key and counts in _results. An empty failure key still publishes nothing and returns false.